Running `kado --help` or `kado --version` on a machine without a display fails, because the program builds its GUI application object before looking at any arguments. These queries should print their answer and exit without needing a display, so they work from scripts, over SSH and in packaging checks.

Today main constructs QApplication first and only then sets the application name and version and hands off to Startup::run. A QApplication needs a platform plugin and a display, so even a plain version query dies without one. The fix is to answer those flags before the application object exists. Qt's own QCommandLineParser help and version handling would need the object, or at least the arguments it collects. So I build a QStringList from argv myself, decoding each entry with fromLocal8Bit. I pass it with a QTextStream on stdout to CommandLine::answer, which returns an optional exit code.

The name and version are static setters, so they still work before the object exists, and the answer can use them. If answer returns nothing, everything proceeds as before: QApplication is constructed and Startup::run takes over. Tests for CommandLine should check that `--help` and `--version` produce output and a code, and that any other arguments, or none, yield no code. CommandLine itself still needs writing.